When a picture cannot be read, the messages often point the wrong way. If plug-ins are installed and none of them reads the file, the user is still told where the plug-in folder is and how many plug-ins it holds, as if installing plug-ins were the fix. In fact the file is damaged, empty, or of a kind the plug-ins do not know, and the message should say so. The batch front end should also give one message, "Read error" together with the reason, when a file cannot be opened, instead of a separate open-failure line followed by "Read error".

Today `LazyPlugins::LoadViaPlugins` handles a picture that no plug-in returns. If the file is a regular, readable file, it always notes "no plug-in could read <path>; " followed by `DescribePluginFolder`. That text makes sense when the folder is missing or empty. When the folder holds working plug-ins, it points the user at a folder that is fine. A file with no readable picture is the picture's fault in that case, and the detail should say the file is damaged or not a kind the plug-ins know. A zero-byte file deserves its own plainer wording: "<path> is empty".

The plug-in count already lives inside `DescribePluginFolder`, which counts table rows with a non-empty `FormatPath`. Each plug-in has its path on its first format row only. I will lift that loop into a small helper in the anonymous namespace and use it in both places, so the two cannot drift apart. The order of the checks is: no plug-ins gives the folder description as before. Otherwise, `file_size` returning zero with no error gives the "is empty" note. Anything else gives the "damaged or not a picture the plug-ins know" note. If `file_size` fails I fall through to the damaged wording and do not claim the file is empty. The existing guards stay in place: a file that cannot be read at all was already reported by the BMP reader, and a picture refused for size has its own reason.

The second part concerns the source list. It now records `ReadFailureReason` and can stop printing its own "を開けません。" message through `SetShowOpenFailure`. In the `Session` constructor I will turn that message off when the new `readErrorWithReason` option is set. `ShowReadError` will note the reason as detail, when there is one, before the "Read error" message. I note the reason no matter how the option is set. `ReadFailureReason` is only filled when the source list has not already spoken, for example for a named pipe, device or folder refused before anything opens it. So there should be no double reporting. The batch rig sets the option; other front ends keep the old behaviour by default.

One thing I also need to check in `ShowReadError`: the reason is noted before the too-large branch. A size refusal should normally leave the reason empty, but I want to confirm the source list clears it on every load, so that a stale reason never follows a later picture.

For tests, the LazyPlugins case with the built plug-ins folder should now expect the "damaged or is not a picture the plug-ins know" text for note.txt. A new row should cover an empty.png that yields "is empty". The empty-folder and no-folder-set rows keep their folder descriptions, and a missing file still produces no detail. A session-level test with `readErrorWithReason` on would pin down the single combined message for a missing file.